When several checkouts run the tests on the same host at once, they all use the same emulator kit name, "platemu", so they collide. Each run should use a kit name that another concurrent run will not share, and the prefix should be settable from the environment.

This test file pins its kit name to the constant "platemu" in kKit. Two runs on the same host therefore address the same kit. One run's setup or teardown can tear down or reuse the other's kit. The shared Kit helper is gaining support for an optional CORVEL_TEST_KIT_PREFIX environment variable, and this file should honour the same variable. Otherwise its kit still clashes even when every Kit instance is prefixed.

I keep kKit as a name-level constant, but make it a std::string computed once from getenv. The rest of the file probably passes kKit where a C string was expected. I still need to check those uses and add c_str() where required, for example in a command string or in a Kit construction. An unset prefix must give exactly "platemu", so runs without the variable behave as before. A test should pin both cases: no prefix gives "platemu", and a prefix is prepended unchanged.